File > Export is greyed out in the Course Rating view, and it also goes grey once a table is sorted by clicking a column heading. Both tables hold data and should be exportable. Export should be available whenever the shown table has data rows, whether or not a row has the focus. The exported file should carry the rating's contents, starting with the rated course.

The update handler for ID_FILE_EXPORT in CViewList enables the command only when GetRowCount() > 1 and GetFocusCell().row >= 1. So it needs both a data row beyond the header and a focused data row. The Course Rating view selects no row, so the focus test fails there. Sorting a summary by a heading drops the focus, so export turns off after a sort even though the table is unchanged. The export probably writes the whole table rather than the focused row, so the focus check guards nothing real. I'll reduce the condition to GetRowCount() > 1 and add a comment that says why the focus check is gone. I won't set a focus cell in the rating view or after a sort: that would change selection behaviour elsewhere, and each new view would need the same fix. A table with only its header row stays disabled.

The test should select course C1 and sort the summary with SortItems(2, false). It should check that Export is enabled, then switch to the course rating view. Next it exports to a file through the export dialog's file option and filename field. It reads the file back as UTF-16 and checks that it begins with "Course One (8 points)" and a tab. That pins down both the enablement and that the rating's contents are what gets written.